When a second copy of the program opens data that another copy already holds, it asks the first copy to come forward and then waits for the answer. The wait freezes the thread with a sleep loop, so nothing else runs until the answer arrives or time runs out. If the holder runs in the same process, as in a test, it can never answer. The wait should stay responsive and still give up after the usual time limit.

Today `claim()` appends `kComeForward` to the call file at `m_callPath` and then spins. Every 5 ms it checks the file: if the file is gone it returns `ReadOnly`, if its size is zero it returns `CameForward`, and once the `m_answerMs` deadline passes it returns `ReadOnly`. `QThread::msleep` blocks the calling thread, so no events are handled while it waits. The owner side is set up by `listen()` and probably relies on a file watcher and the event loop. So an owner living in the same thread or process can never empty the file in time, and the claim always times out as `ReadOnly`.

I want to replace the polling with a `QFileSystemWatcher` on the call file and a local `QEventLoop`. The loop quits when the file empties or disappears, or when a single-shot timer of `m_answerMs` fires. I add the watch before writing the request, so a fast answer cannot slip by unnoticed. If `addPath` fails, I return `ReadOnly`, which matches the missing-file case. After the loop ends I check `answered()` once more and decide from that alone. This covers an answer that landed before `exec()` began. It also keeps the old results: a vanished file or a timeout both give `ReadOnly`. The nested loop can run other events re-entrantly, and I accept that here.

The header should expose `callPath()` so a test can find the file. Tests should cover three cases. First, two instances on the same folder in one process, where the second one's claim gives `CameForward`. Second, a call file that nobody answers gives `ReadOnly` once the time limit passes. Third, deleting the call file during the wait gives `ReadOnly` without waiting for the timeout.